When an item of the 计算书 is opened in the calculation page to be changed, and another running copy changes that same item before I press 计算 or 记入, my new result silently overwrites the other person's edit. The change should only go through if the item is still as it was when I opened it. If someone else changed it meanwhile, it should be refused, left as the other copy made it, and I should be told why. The next 计算 should then apply to the item as it now stands.

Today CalcSheet remembers only three things about the item being edited: m_editedItem, m_editedKind and m_editedNumber. When record() or recordLatest() finds an edit open of the same kind, it leaves editing and calls replaceEdited(), which checks that the item is still shown and then calls m_store->replaceItem(itemId, calculation) with nothing to compare against. So whatever the item has become since editItem() opened it, the new calculation replaces it. Deletion by another copy is already handled, since the item is kept as a new one. A concurrent edit is not handled. The store now carries a per-item version on SheetItem, bumped on every edit on a server and 0 in a file, and replaceItem accepts a SheetExpectation. That is the hook I need.

I will keep the version the item had when editing began, in a new m_editedVersion. enterEditing() gets a version parameter and stores it, and leaveEditing() resets it to 0. editItem() passes item.version. record() and recordLatest() already copy the edited id and number into locals before leaveEditing() wipes the members, so they copy the version the same way and hand it to replaceEdited(). replaceEdited() then asks for SheetExpectation::onVersion(version). A version of 0 means "as this copy read it last", so a file-backed sheet keeps working. I could compare content with calculationIs(before) instead, the way the typed-line redo does. But an editor's promise is "the item I opened", and the version says that exactly. Comparing content would also miss a change that another copy made and then reverted, or that left the calculation alone but touched something else.

The refusal path needs some care. It already re-enters editing so the next 计算 can retry, and it tells the reason beside the page. If I re-enter with the old version, every retry would be refused forever. So I re-enter with m_store->item(itemId).version, the version that is there now. The user has just been told that the item changed, and the window shows it, so the next 计算 is deliberately made on top of the current state. This is a conscious retry, not a silent overwrite. The existing message already says the item stays as it was and that 计算 can be pressed again or Esc pressed to give up.

The header has to change too. The declarations of replaceEdited() and enterEditing() get the extra parameter, and the new member needs a default of 0. Any other callers of enterEditing() need a look; followEditedItem() is a likely one and must pass a sensible version. The typed-line dialog gets the same treatment in its own edit, with content expectations for undo and redo, but that is separate from this class.

A test should open an item for editing, then have a second store bump its version by replacing it, and then record. The replace must be refused, the item must keep the other copy's content, and the refusal must be told. A second record right after must then succeed and replace the item. With a file store (version 0) the edit must still succeed as before. Leaving editing should reset the kept version, so a later unrelated edit does not carry a stale one.